The health check's record currently keeps the count of failed checks in a row, even though the failover decides when a new count begins and acts on it. This splits one piece of state across two owners. The count should live with the failover's on-air record. The console's LinkFailCount and the tests should read it from there, so the count and its reset stay in one place.

Right now CheckRecord holds failures_ and countedIn_. failuresInARow(onAir) reports failures_ only when countedIn_ equals onAir.countsBegun(); otherwise it reports zero. So the count depends on the on-air record to know whether it is still current. This indirection exists only because the count sits in the wrong record. The new failover policy starts a count by setting checkFailures to 0 and bumping countsBegun in one step (NewCount). The count can therefore simply be a field of the on-air state, and the epoch comparison is no longer needed.

I remove failures_, countedIn_ and failuresInARow from CheckRecord. I also reword the class comment so it says the failures in a row belong to OnAirRecord::checkFailures. The console dump's LinkFailCount switches to onAir.checkFailures(), and the tests that read station.check.failuresInARow switch to the same. CheckWriter in the health check probably still increments failures_ and needs a look, so that counting goes through the failover instead. A test should still pin that three refused checks give a count of 3. It should also pin that a switch restarts the count, as LinkFailCount=1 after a switch did before.